The remote database calls (listing tables, describing a table, reading table rows, listing queries and running queries) ask the client for replies it may reuse while the data is unchanged. But every call still walks the XML reply again and rebuilds the same table list, schema or row set from scratch. For large row sets this repeats real work on every page the web application serves, even when nothing has changed. A reused reply should be turned into its typed result once, and later calls should get that same result. What callers receive must stay exactly as it is today.

Today each reading method on RemoteDatabase sends its message with Reuse::WhileDataUnchanged and then parses whatever DataReply comes back. listTables, describeTable and listQueries do this inline. readTable and query hand the reply to the file-local rowSet. The client can hand back a reply it kept from before, so the network round trip is saved. The parsing is not: pugi node walks, QString conversions and list appends run again on every call. For readTable and query that means rebuilding every row each time. The reuse saves the transport but not the work that probably dominates for big results.

The fix belongs on the reply itself. DataReply already shares its parsed pugi document across copies through a shared_ptr. I am adding a second shared slot, Derived, holding a type_index and a shared_ptr<const void>, plus a template as<T>(make) that builds the value on first use and hands out copies afterwards. The client keeps its replies for reuse and returns copies of them, so it probably shares the slot: the first caller pays for make, and later callers get the stored value. I considered caching typed results inside RemoteDatabase, keyed by message. That would duplicate the client's invalidation rules and could drift from them. Tying the typed value to the reply means it lives and dies exactly as long as the reused reply does.

To pass the parsing as make, the inline bodies of listTables, describeTable and listQueries move into free functions next to rowSet: tableList, tableSchema and queryList. Each takes a const DataReply&. Their logic stays line for line what it is now. That includes rows falling back to -1 when the attribute does not parse, notnull compared against "true", and pk read with toInt. Named functions keep the same shape as rowSet and make the call sites one line each. The methods then become ask(...).as<T>(fn). describeTable still adds the Table field before asking, and readTable and query still add their paging and filters.

Edge cases. The slot holds a single type. If one reply were read as two different types, the second call would replace the first value, and alternating calls would rebuild each time. That is correct but not cached. No reply here is read as more than one type, so this is acceptable. as returns T by value, so callers get their own copy and cannot change the shared one. The copy is still much cheaper than re-parsing XML. A query that writes says so in its reply and is never reused. It just gets a fresh reply with a fresh slot, so building once there costs nothing extra. as is const but writes through m_derived. Whether DataReply objects are ever read from more than one thread at once still needs a look, because nothing guards that write.

Other code: DataReply's header needs <typeindex>. Every DataReply gets a new Derived on construction, which is a small allocation per reply. findQuery and write are left as they are for now. findQuery probably goes through listQueries and so benefits anyway.

A test should count calls to a make callable. Calling as twice on one reply, and once on a copy of it, must run make only once, and the results must compare equal. Asking for a different T must run make again. Separately, listTables, describeTable, readTable and listQueries must produce the same values as before for a fixed reply. That includes the -1 row count and the notnull and pk fields.